Label pictures are always drawn at the library's own 0.085 mm dot. A printer whose resolution is not 300 dpi therefore gets a picture that is resampled somewhere along the way. CUPS's image filter also prints each picture one row too high and repeats its last row, so a label loses its first row of dots and doubles its last. The pictures should come out at the printer's real size, with no rows lost or doubled.

Today EncodeLabelPicture draws the stamps onto a width × height canvas of library dots. It writes that canvas as a 1-bit PNG whose pHYs is fixed at 11765 dots a metre, which is 0.085 mm a dot. Nothing in the header knows a printer's resolution. I am naming the library dot as a 300-dpi dot with kLabelDotsPerInch and adding DotsAt, which converts a count of library dots to dots at another resolution by rounding and never returns fewer than one. EncodeLabelPicture gains an optional dotsPerInch that defaults to 0. With 0, the picture stays exactly as it is now, which keeps training output and WriteLabelPicture unchanged.

With a resolution given, I resample by nearest neighbour: each printer dot takes the label dot under it, clamped to the last row and column. I also put a blank row above and below, kBlankRowsAround in total, so that CUPS's one-row shift and repeated last row fall on white. I choose padding over shifting the drawing itself because the filter's behaviour is outside our control. The queue side probably has to learn the printer's dpi and pass it in. Tests should pin down a few things. At 300 dpi the output keeps its size plus the two rows. DotsAt rounds correctly and never returns 0. The first and last picture rows are white, and pHYs matches the dpi.